When a single --pressure is given for every row and no row could ever be solved at it (NaN, negative, zero, absurdly large, or outside the calculator's accepted range while limits are on), the tool still reads the whole input, fails every row the same way and exits 1. That looks like a data problem, not a bad option. Such a pressure should stop the run before any row is read, with exit 2 and one message line that says why. When rows do fail, stderr should also name the file the failures are in.

Today the TRowSolver constructor converts a given --pressure with scaleFromUnit into m_pressureKpa and checks nothing. Each row then hits the same refusal, from the engine or from the calculator's limits, and the run ends with exit 1 after writing a file full of error columns. The value is known before any row is read, so the check belongs right after the conversion, and only on the --pressure path. A pressure column still varies row by row, and the standard atmosphere default is fine. I'll add a static helper that throws EError. The existing catch in main already turns that into the one-line, exit-2 message used for bad options. The helper checks two things. First, the engine solves only from 1 to 10000 kPa. I write that test as a negated range so NaN fails it too. Second, when options.limits is on, the value must lie within PSY_LIMIT_PA_LO to PSY_LIMIT_PA_HI. That message says the calculator takes 60 to 130 kPa and points to --no-limits. The value is printed with %g through snprintf into the text "--pressure of X kPa: ", which gives readable output for nan and 1e9.

Separately, main should print one stderr line when count.failed is nonzero. It names the input, or "standard input" when the input is empty or "-", and gives how many rows out of the total were not solved. The test should cover nan, -5, 0, 1e9 and 200: each gives exit 2 and one line starting "vaporix-solve: --pressure". It should also check that 200 with --no-limits solves, and that the one bad row gives exit 1 with that exact file-naming line.